Applying a text form loses the caret and selection. Choosing a form from the Form menu, or the default form, lays the text out again and leaves the caret at the start of the text. The user's place is lost and it scrolls out of view. Choosing the form that is already checked also re-applies it for no reason. Afterwards the selection should come back where it was, and be in view. Picking the current form should do nothing.

Today ApplyUserForm snapshots the form record, calls FormStylWindow(form, true), and marks the document modified if the record changed. The relayout inside FormStylWindow resets the selection to the start of the text, and nothing puts it back. I'll take mEngine->GetSelectionRange() before the call. Afterwards, only if UKXRange::RangesSame says the range moved, I'll restore it with SetSelectionRange(selection, true) so it also scrolls into view. Checking first avoids a needless reselect and scroll when the engine kept the range. I'm assuming the saved offsets stay valid because a form change alters layout, not text. That is probably right, but FormStylWindow still needs a look to confirm it.

In ObeyFormCommand, the kCmdDefaultForm branch runs before the kKxFormCommands.Contains check. To add an early exit that covers both paths, I'll move the guard up so that it accepts the default command as well as the listed ones. Then, if FindCustomFormItem of the current KXTE_GetFormStylID plus kFormItemBase equals the command, I'll return true without doing anything. This mirrors the "OK without a change" checks the band and layout dialogs are getting. Tests should pin down three things. A form change keeps a mid-text selection. Re-choosing the checked item neither changes the document nor marks it modified. Unrelated commands still return false.